The kvo.conf fuzzer checks that settings stay in range and that player keys stay assignable, but it does not check the new pad button lines. It should also make sure no file can leave a player's pad button pointing outside the button table, or bound to two of that player's controls, since that would press both controls at once.

The fuzz target reads an arbitrary kvo.conf and then checks invariants. It checks each setting's range, checks that each key from KeyOfControl is one AssignableKey allows, and checks that the trace frame is valid UTF-8. Pad lines now go through ApplyPadLine. That calls SetPadButton, which hands the control's old button to whichever control held the new one, so each player's pad map should stay one-to-one. Nothing in the fuzzer holds it to that. A bad line that wrote a slot directly, or a swap that went wrong, would pass without notice.

For each of players 1 and 2, I loop over the controls that PadControl accepts. For each one I check that PadButtonOfControl returns a value in 0 to kPadButtonCount - 1, and I count how many controls use each button. Every count must be 1 at most. Counting per player is correct because the two players may share the same button. The header comment also needs to list the new invariant.